Sensor exchanges that wait for a reply now let the event loop run while they wait. While that happens, the same port's OnComm handler can fire and take the reply before the waiting code sees it. The row's timer can also start a second exchange on the same port. A message box raised from a serial event can stall the other ports and timers as well. The wanted outcome: a waiting exchange gets its own reply, events found during the wait are still delivered afterwards, and serial-event message boxes do not hold up everything else.

Today poll() takes the input in, collects the backend's events into queued and schedules fireQueued(). fireQueued() then emits OnComm for each queued event while the port stays open. Nothing stops this while another piece of code is mid-exchange. Once the query and identity code waits for a carriage return through WaitUntil, the loop runs, and the event path can drain the buffer first. Those callers also need to check for the CR without consuming anything, so I want a peekInput() that calls takeIn() and returns the buffer while leaving it in place.

I'll add a nesting hold counter on Impl. While holds are above zero, poll() skips its work and sets heldWake instead. fireQueued() also stops as soon as a hold appears, even partway through the queue. When the last hold ends, the destructor calls wake() if a poll was skipped or events are still queued, so nothing gets lost. The hold keeps a QPointer, so a control destroyed during the wait is handled, and a null port is simply not held. I'm choosing this over draining events after each read, because the reply has to stay in the buffer until the exchange takes it. eventsHeld() lets Timer1_Timer skip a tick while its own port is busy. Wrapping fireQueued() in rt::UnattendedScope keeps a box raised from a serial event from blocking the rest of the program.

Tests should check that no OnComm fires during a hold and that the queued events fire after it. Nested holds should release only on the last one. A close during the hold must not lead to firing on a closed port; the loop's portOpen() check covers that. peekInput() must not consume the buffer, and should require an open port like input() does.